Several main-window test fixtures each repeat the same four-step setup: remove the settings file, construct the window on the shipped data, show it, and make it active. The repetition lets the copies drift apart. Each fixture should get a fresh, shown, active window from one shared place.

In this insert-tool fixture, SetUp picks a per-test settings path with testsupport::currentTestPath. It then removes any leftover file at that path and builds a MainWindow from Session::Options on testsupport::shippedDataDir(). Finally it shows the window and calls QApplication::setActiveWindow. The editor and shape-tool fixtures carry the same four lines word for word. I am moving this sequence into one helper in a shared test header. It takes the settings path and returns the unique_ptr, so the members keep their type. The fresh-file removal and the activation then cannot be forgotten in any one copy.

The per-test path stays in each fixture because the extra setup after it differs between them. That covers the stitch pen size, the colours, and the draw colour. The qWaitForWindowExposed assertion stays in each fixture as well, because ASSERT_TRUE must run inside the test. The existing tests pin the behaviour: each one must still start from a clean settings file with the window exposed. I will need to check whether QFile is still used elsewhere in these files before dropping any includes.